When config.ini exists but has no write permission bits, saving settings from the main window should fail. The user should get the usual "配置文件保存失败，路径为：" message with the config path, and the file should keep its old bytes. Today the window's save-failure tests never try a read-only config.ini, so nothing shows the file is actually left alone. A failed save must also leave the program folder as it was: no new temporary or stray entries of any name, and config.ini neither removed nor replaced. Losing or overwriting a file the user deliberately made read-only is the harm to prevent.

The window's save-failure test is data-driven. It has a row where config.ini is a folder and rows where the third or last entry fails part-way, on a new file or over an old one. Each row checks the file contents, or the folder, afterwards, and checks that exactly one message box appeared with the failure text and path. The only check for debris is a listing of the folder filtered to config.ini.* entries, which must be empty. That filter assumes the writer's temporary files are named config.ini-dot-something. It also says nothing about config.ini itself disappearing or something else appearing.

The gap is a config.ini with no write bits in a writable folder. A writer that writes a sibling file and renames it over the target probably succeeds there, because the rename needs only folder permission. That would silently replace a file the user marked read-only. The lower-level file writer and the private-profile writer are being reworked to treat the existing file's mode as binding. Their own tests gain read-only-file cases. The window test should pin the same outcome end to end: the save is refused, the old bytes stay, and the error box is shown once.

I add a readOnly column, false for every existing row. The new row uses savedFile with values that include 生成次数 77, as both the old file and the expected file. Because oldFile is non-empty, the test edits middleMinBox to "6" and countBox to "300". A successful write would therefore change the contents, and an unchanged file proves nothing was written. Permissions must be dropped after writeConfig and before loadWindow, using read bits only for owner, group and others. Whether this row depends on the test's user, for example running as root, still needs a look at how the writer decides to refuse.

For debris, I replace the name filter with a before-and-after comparison of the full folder listing from testFiles::folderEntries. This catches a temporary file under any name, and a missing config.ini, without guessing the writer's naming scheme. The "before" snapshot is taken after the file and permissions are set up. Some rows start without config.ini but still end with one, such as the partial writes on a new file. So I add config.ini to the expected list when it is absent. The config-as-folder row already has it. Both lists are sorted so listing order doesn't matter.

The test should then pin four things for every row: the exact bytes of config.ini, or that it is still a folder; a folder listing identical to the expected one; exactly one message box; and its text being the failure prefix followed by configFilePath().